Paging through a list ordered by a key with many equal values is slow. Take a key on A whose ties are broken by the table's integer primary key: each page down must read past every row of the current run of equal A before it reaches the next page. SQLite does not seek straight to the position. The page must come from a direct seek, for both plain scans and view scans, with unchanged rows and order. Separately, while a connection has a database open, no file a user names, such as a photo, may open that same file.

Today a bounded scan builds its WHERE from orderSql as one row-value comparison, such as (A, ID) > (?, ?), and appends ORDER BY and LIMIT ?. It then binds the bound record's values for boundTerms and the limit. The plain scan does this inline. The view scan does the same after bindFilter has bound the view's own terms. SQLite seeks by a row value only over an index's own columns, not into the rowid the index carries after them. When the last term is the INTEGER primary key, the seek lands at the start of the run of equal A and steps row by row to the position. On a long run every page pays for the whole run.

The remedy is to split such a bound into two reads. The first is the rest of the run: A = ? AND ID > ?, where each leading term is an equality and the last uses the bound's operator. The second is what follows the run: A > ? over every bound term but the last, with the strict operator in the scan's direction. Both can seek. I put them in one statement with UNION ALL, each read with its own LIMIT ? and one outer LIMIT ?. That keeps the one cached prepared statement per request shape, and the second read is not reached once the first fills the page. orderSql decides when to split. The key must be the primary key with a single field of type Long, that field must be the last term, and at least two terms must remain after skip. Otherwise it keeps the single comparison, and pastRun stays empty.

Binding now differs per shape, so I want one routine instead of two hand-rolled loops. OrderSql::readTerms gives the number of bound values each read binds: all of them, then all but the last. The new bindBound walks those reads. For each read it calls a caller-supplied callback for the WHERE values, then binds that many terms and the limit. With two reads it binds the limit once more for the whole. The view path's callback is bindFilter, and its status code must propagate. The plain scan passes a no-op. The view statement cache entry has to remember readTerms next to boundTerms. To keep a single definition, SQL assembly for both paths moves into orderedSelect.

Ties need care. When the view reads with orderByKey and ties are ordered afterwards by tieOrder, the limit is -1, so both reads run unbounded. A split bound always has the row number last, so rows within a run already come in rowid order and never need tieOrder. I should check that this claim holds for how tieColumns is set. NOCASE terms keep COLLATE on the value side in both reads, so the bare column still serves the index.

Separately, a Connection now registers its absolute path with the held-files registry when it opens. The destructor releases the path when it is non-empty, before the early return for a null db, so a failed open does not leave the path held. Whatever holds the registry's other end, the file driver probably, still needs a look to confirm it refuses held paths.

Tests should pin several things. Paging forward and backward across a long run of equal keys must give exactly the rows and order the single-comparison form gave, including a page that ends mid-run and a page that spans from one run into the next. The traced bind values must follow the documented order: filter values, bound terms, limit, then the second read's values and limit, then the whole's limit. The unsplit shape must be unchanged, and so must keys whose last term is not a Long primary key. A small check should show that the database file cannot be opened as a user-named file while a connection holds it.